Reading a blob value copies every block into a work buffer before copying it again into the result, and wide text goes through a byte buffer the file keeps between reads. Blob reads should avoid these extra copies and hold no memory between reads, with unchanged results, including wide values with an odd byte count.

Today `ReadValue` fills a `std::string`. `ReadFirstBlock` loads the first block into `WorkBlock()`, and every further block of the chain also lands in that work buffer before `memcpy` moves it into the string. Wide reads go through `FWideBytes`, a member string that keeps up to `kKeptWideBytes` (64 KiB) alive after each read and is then converted again. I plan to add `ShowBlock` to the blocked file. It returns the cached page's memory directly when the file is not enciphered. For an enciphered file it falls back to `ReadBlock` into the buffer. `ReadValue` becomes a template that takes a `place(size)` callback, so each caller supplies the destination: `ReadString` resizes its string, and the wide path can probably hand over its UTF-16 storage. I use a callback instead of a destination pointer because the size is known only after the first block has been read, and it has to be checked against `UsableBlockCount()` before any buffer is sized.

The shown pointer stays valid only until the next block is read, shown or written. That is fine, because each link is read from the current block before the next block is fetched. The `endsHere` check for version 5 and the chain-visit loop detection must stay as they are. With `FWideBytes` and its cap gone, a test should cover wide values with an odd number of bytes, both within one block and across several blocks. The trailing byte must be dropped, and a non-empty output must be overwritten.